Positions near the bottom of the screen no longer fit now that item extents are measured at their true size. The Rotax 503 preset keeps the instrument's recommended places, but its EGT, RPM and fuel flow items then run past the last row. Settings taken back from the E2 image can do the same. I want every place the settings come from to go through the same clamp that power-on applies, so no item is ever drawn off the screen. The tests should expect the clamped places and stop assuming that presets leave page 1 exactly as it was.

Several tests in this file assume places are used exactly as stored. The Rotax 503 page-1 test expects EGT at (30, 204), RPM at (21, 165) and fuel flow at (11, 212). The page-two preset test expects every page-1 X and Y to equal the value from before the preset. The slope-error test checks the tank table and the calibration flag after a discard, but not the item places. ExpectOnScreenWithoutOverlaps calls any rectangle intersection an overlap. Those expectations held while items were drawn at their smaller sizes, but they are now wrong.

The cause is in the extents. The fuel flow gauge is now 31 rows high. EGT and CHT are 80 pixels wide, and the EGT with four channels is 54 high. A gauge stored at row 212 therefore ends below the last row. The clamp that runs at power-on already pulls such items back, and it now also has to run after every engine preset and after settings are restored. With the clamp in place, the Rotax 503 lands at 202, 164 and 209, and the fuel flow stored at 212 in the E2 image comes back at 209. I want the slope-error test to check exactly that: the fuel flow, item 6 in page 1, sits at Y 209 after the discard.

For the Rotax 503 I could move its layout so nothing needs clamping, as the other engine layouts now do. I am keeping the recommended places on purpose, because they are what the instrument documentation gives, and letting the clamp lift them. The cost is that the fuel flow gauge at 209 meets the tank 2 gauge at 179 on one row. That row is the blank last row of the tank gauge's value, so it is not a visible collision.

For this I am adding an optional sharedRows argument to ExpectOnScreenWithoutOverlaps, defaulting to 0. It counts the vertical intersection as the smaller bottom minus the larger top, and calls it an overlap only when the columns intersect and that count exceeds sharedRows. EveryPresetFitsItsPageWithoutOverlaps passes 1 only for choice 0, so every other preset still has to fit with no shared row at all. The on-screen checks against kLcdWidth and kLcdHeight stay strict for every box.

In the page-two preset test, the clamp after the preset uses the new channel counts, so page 1 can legitimately move. The expected value cannot simply be the old table. It has to be what clamping the old page-1 places gives under the new configuration. I will save the post-preset Cfg, copy the old E2ItemLocation1 back, call ClampItemLocations, record the result, then restore Cfg and compare against it. The checks on option nibbles and on the non-engine items stay as they are.

What the tests must pin down is that page 1 changes only by the clamp, and that the Rotax 503 gets the exact clamped rows: 202 for EGT, 164 for RPM and 209 for fuel flow. Its other places keep their recommended values. They should also show that a discard from the image yields on-screen places. The panel file tests and the design-mode move and variant tests elsewhere need matching updates for the new heights and the clamp on load.